When the cursor sits on the very last pixel of the screen's bottom-right corner, the tooltip's body stays on the screen, but its 6-pixel drop shadow to the right and below can run past the screen edge. The whole tip window, shadow included, should stay on the screen, and the shadow should stay at its full size rather than be clipped.

The existing corner test only checks that the tip's body, built from placement().window, lies inside the screen, and that the direction is 17 (above, extending to the left). The widget's real geometry is larger: it carries a 6-pixel shadow on the right and bottom. I suspect the placement code keeps only the body inside the screen, so the extra 6 pixels can land beyond screen.right() or screen.bottom() when the cursor is pinned to the corner. The fix belongs in the placement code. It should reserve the shadow's width and height when it clamps, so the whole window fits. Dropping or shrinking the shadow near the edge would also keep the tip on screen, but the tip should look the same everywhere, so I keep the shadow and move the tip instead.

The test moves the owner so that its bottom-right lands on the screen's bottom-right. It maps screen.bottomRight() into the target and asserts the target contains that point. It hovers a different widget first so the tip starts fresh, then hovers the corner and advances the clock 500 ms. Then it checks three things: that the tip is visible, that tip.geometry() lies inside the screen, and that its size is the body plus 6 in each direction.